In the note dialog, the button that copies the note text to the exchange file (App_Note.tmp) fails silently: if the file cannot be written, the user believes the note was saved for pasting elsewhere. A failed write should show an error naming the file.

Right now the BitBtn3 handler calls platform::WriteTextLines(clip, Lines()) and throws the result away. WriteTextLines does report success, and the related work across the project checks that result everywhere a save matters. Places where losing the write is harmless, such as the install marker or form placement, now discard it with an explicit (void) and a comment. The note copy is not harmless. The user presses the button on purpose, and BitBtn4 later reads the same file back. If the write fails, pasting into another note either finds nothing or finds an older note, with no warning.

So I check the return value. On failure I call core::ShowErrorWith("Nella scrittura del file: ", clip), the same message and helper used for the due-date register save. The path is already captured in the lambda. BitBtn4's read path stays as it is. A test should make the exchange folder unwritable, press the copy button, and expect exactly one error naming the path. On a normal write there should be no message.